Today the station only learns about modules by watching device folders: a module is noticed when its serial device appears and dropped when the device disappears. Some benches use one adapter that stays plugged in while operators swap modules behind it, so the device node never comes or goes. On such a fixed port the station should see a module as present while it answers, treat it as removed once it stops answering, and program the next module with the next unit address. It should do this over a single socket.

The test helper StartStation always sets watchDirs to the watched folder, so every station test covers only the watch-folder path. I want a variant where the station is given fixed port paths in TStationSetup::ports instead. In that variant watchDirs stays empty, and pollMs is set to 200 so that presence checks run often enough for the test to finish in reasonable time. The station side probably needs a poller per fixed port. It would query the module on each tick, report the module as arrived when a check succeeds and as Unplugged when the module goes silent. The socket stays in place throughout. The likely alternative is to create a fresh socket per module, but that would make the socket count drift, so the test should assert that Sockets() still holds exactly one entry.

The test needs to pin down several edge cases. A fixed port has no by-id name, so the result's byId must be empty rather than a made-up value. Silence must count as removal, but only once the module is truly gone, so I turn on the virtual module's silent fault and wait for an Unplugged event. A replacement module should then be programmed with the next address, 0201 after 0200. To stand in for a second module I reset the memory to 0xFF and clear the faults, and the station must treat that as a new unit rather than as the old one answering again.

Alongside this, the station's CLI option parsing is being folded into a shared TakeOptions walker, which will probably carry a ports option too. The GUI-link test also changes: QtGui is now linked for the station's labels, so that test instead checks that a plain command still runs when no platform plugin loads.